The search benchmark still drives the player database through the old global entry points. It resets the database, opens the million-row file, loads it into a shared mirror, and counts rows with a global row count. Those globals are going away now that a single worker owns the file and callers hold their own mirror, so the benchmark will stop building. It needs to keep measuring keystroke search and "Show associations" over a million rows that are loaded the same way the worker loads them. Loading the file must stay outside the timed loop.

Right now each benchmark, BM_SearchKeystroke and BM_ShowAssociations, calls LoadMillionRows at the start. That function calls ResetPlayerDatabase, OpenPlayerDatabase on the million-row file, and LoadPlayerDatabase. Each benchmark then builds a default LockedDatabaseRows around the one global mirror on every iteration and calls ResetPlayerDatabase at the end. BM_SearchKeystroke reports its row counter from DatabaseRowCount. The database header is dropping OpenPlayerDatabase, LoadPlayerDatabase and the related free functions, because a worker now owns the connection. The mirror becomes a PlayerDatabaseMirror value, and LockedDatabaseRows takes that mirror as an argument. None of the old calls will survive this.

I could start a real worker and wait for its "loaded" answer, the way the refresh benchmark's new BenchWorker helper does. Here, though, I only want search cost on rows that are already loaded. Starting a thread and a callback just to fill a mirror adds noise and code. Instead I open a DatabaseFile directly and call ReadWholeTable inside mirror.Change, passing a false stop flag. That fills the mirror the same way the worker's load does.

I put the mirror in a function-local static and load it only while its count is zero. The million-row read then happens once for all the benchmark captures, not once per benchmark, and the per-benchmark reset at the end is no longer needed. If the file were empty, the check would reread it on every call, which is harmless. Each iteration constructs LockedDatabaseRows(mirror), so the lock is still part of what gets measured. The rows counter reads LockedDatabaseRows(mirror).Count(). I still need to confirm that ReadWholeTable accepts a temporary atomic<bool> and that the header for player_table_work declares it and DatabaseFile. I should also check that the benchmark still reports a count of a million rows and non-zero "found" counts for the captures that expect matches.